The comment on setPagedCache says a paged whole-table read holds "every row's identity". That no longer describes how identities are kept, and it may mislead callers. The documentation should point readers to where row identities are actually described.

Today the comment on setPagedCache says that, once a whole-table read of more than `beyond` rows goes paged, it "holds every row's identity" and keeps values for only about `rows` rows. The phrase "every row's identity" promises more than the identity handling probably gives now. The details of how identities are held seem to live with RowPages, so the claim should defer to it rather than restate it. I will reword the sentence to "holds the rows' identities (see RowPages)". That keeps the comment short, and there is then one place to update if the identity storage changes. Duplicating RowPages' rules here would let the two drift apart.

The rest stays as it is: values for at most about `rows` rows, the pages last used, rows 0 meaning every value, rows ordered by identity, and rows read once paging starts showing current values. No behaviour changes, so no test is needed. I should still check that RowPages documents what this comment now defers to.